When the game config switches to a spray name that can't be converted in the current code page, the status goes on reporting the spray the config named before. That stale spray can then be recorded and uploaded. Until a config read succeeds, no spray should be reported.

A spray file that fails to read, or reads short, should count as no spray rather than as a partial one. The watcher should also stop reporting sign-in, which the worker knows better, and tests need a way to control the game-folder search. File handles should be closed on every path.

Today `GameWatcher::refresh` advances `nextReread` at the very top, before anything can throw. The point was that an unconvertible config value fails once a minute and not on every tick. The side effect is worse, though. When `configuredSprayPath` throws, `sprayPath` still holds the previous value. The next tick sees neither a due re-read nor a changed config, so it keeps `sprayPath` and reports, records and uploads a spray the config no longer names. So I clear `sprayPath` before attempting the read, and assign it only if the conversion succeeds. On the following tick the empty path differs from `cached.sprayPath`, and the cache is rebuilt with no spray.

That also means moving where the minute's re-read is committed. I want `nextReread` advanced only when a refresh actually did the re-read, which is after the spray block. The exception is the conversion failure itself: there I catch, advance `nextReread` if this tick was the due one, and rethrow. That keeps the existing once-a-minute behaviour the `UnconvertibleValueFailsOncePerMinuteOrWhenTheConfigChanges` test pins down. When the failure is caused by a config edit rather than the timer, `configPath` and `configStamp` are already updated before the throw, so it does not repeat on the next tick either. Anything else that throws before the end leaves `nextReread` alone, so the re-read is retried instead of silently skipped for a minute. I could have kept the early advance and only cleared the path, but then an unrelated failure would still eat the re-read.

The spray read uses `readFileToString`, which returns an empty string on failure. That is indistinguishable from an empty file, and a short read yields a truncated buffer that might still be hashed. I switch to `readWholeFile`, which gives back an optional holding exactly the file's size or nothing. Only a present, non-empty result goes on to the VTF check. The stamp logic afterwards stays as it is.

Sign-in does not belong here. The watcher only forwards a token-store reader the Agent hands it, and the worker already knows the answer. I drop `SignedInFn` from the constructor, `reset` and `snapshotForGameDir`, and document that `refresh` fills everything except `signedIn` and `loginPending`. Because the code page moves up to the second constructor parameter, callers that passed `{}` for the token reader change. The conversion test becomes `GameWatcher(clock, 932)`. In its place I add an injectable `GameDirSearch`, defaulting to `findGameDirs(codePage)`, so tests can control which folders are found. `reset` must carry the search over alongside the clock and code page. The default is set in the constructor body, so a reset keeps a test's own search.

Smaller cleanups ride along. `FileStamp::of` gets a `UniqueKernelHandle`, so the handle closes on every return. A failed open or `GetFileTime` returns an empty stamp as before. The size limit now comes from `sprayui::kSpraySizeLimit` in `spray/limits.h`, and the app id constant is `kTf2AppId`. The tests that opened handles by hand move to the same wrapper.

The tests should pin down three things. A switch to an unconvertible value throws once, and after that no spray path or hash is reported until a read succeeds, at which point the new spray appears. The unconvertible value still fails only once per minute or on a config change. The snapshot's `signedIn` stays false, because the worker fills it. The upload-marker test keeps checking that the marker is reread on every refresh, minus the sign-in part.